The copy routines of CKeyedRowView, CCursor, CSharedRowSource, CTableRegistry, CQueryDescription and CRecordDescription each repeat the same three steps to take over the source's error holder. CCursor even uses a different release call from the others. I want one shared way to do this, so the reference-counting rule lives in a single place.

Today CKeyedRowView::bCopyFrom does the hand-off itself. It calls AddRef on the source's m_pErrorHolder if there is one, then nRelease on its own holder if there is one, then copies the pointer. CCursor does the same but calls ReleaseCounted, and CRecordDescription wraps the steps in an inequality check. The order matters: adding the reference before releasing keeps the holder alive when both sides already share it. So any helper must keep that order and accept null on either side. I will put a small exchange helper in a foundation header and include it where it is used. A smart-pointer member would also work, but it would change how these classes are laid out and destroyed, so I am not doing that now.

Every copy routine that swaps holders needs to move to the helper. CRecordDescription can keep its check, and a search should find any other copies I missed. The helper's release should behave the same as nRelease and ReleaseCounted, which I still need to confirm. Tests should check reference counts for null→holder, holder→null, different holders, and the same holder on both sides.